Two test files each carry their own identical helper for attaching a loop device over a backing file and detaching it afterwards. The copies can drift apart, and any new test that needs a loop device has to copy it again. The helper should live in one shared place.

Right now this test file defines a local AttachedLoop struct in its anonymous namespace. Its constructor runs "losetup --find --show" on the backing file and keeps the first line of the output as the node when the exit code is 0. Its destructor runs "losetup --detach" when a node was found. Copying is deleted. Another test file has the same struct, differing only in a missing comment on the node field. I'm moving the struct into the shared test header in the tscard::test namespace, next to OpenImage. That header then has to include support/test_support.h so that RunProgram resolves there.

Here the local definition goes away and a using-declaration for test::AttachedLoop is added beside RunCli and RunProgram. Call sites stay unchanged. I could have put the struct in test_support.h itself, but the card-image helpers header is where file-backed device helpers already sit, and this file probably already includes it. That is worth checking. The behaviour to keep is an empty node when losetup fails, so tests can skip instead of erroring. The existing loop-device tests should still build and pass with no duplicate definitions.